The header exposes the right-hand-side step of a further adjustment round on its own. A caller can form the misclosures out of order with forming the conditions, against a stale condition matrix. The header should instead offer a further round's solve as one whole step, so the pieces cannot be misordered.

Right now the header declares linearisedMisclosures, which subtracts A·v from W(adjusted) using job.conditionMatrix and job.correction. The result only means something if formConditions has just rebuilt the matrix at the adjusted values. In correctAndClose the order is correct: formConditions, then the misclosures, then the normal equations, the two weight-reciprocal solves and solveCorrelates. But the header presents the misclosure step as usable alone, and a caller who skips formConditions gets silently wrong correlates.

I'll move linearisedMisclosures into the anonymous namespace and declare solveAtAdjustedValues, which runs the whole sequence in that order. correctAndClose then calls it in place of the six inline steps. It still restores observed values and applies corrections afterwards, since the new function applies nothing. Any other caller of linearisedMisclosures, probably tests, needs a look. A test should check that solveAtAdjustedValues gives the same correlates, invPx and invPy as the inline sequence did, and that the round count from correctAndClose is unchanged.